The command-layer C++ code lives under a cmd directory, but its namespaces do not follow that layout. The monitoring helpers and their tests sit in skyherd::common, the cluster step helpers in skyherd::clustercommon, and the cloud-provider code in skyherd::cloud_provider. The cmd parent is missing, and the same idea is named two different ways. Namespaces should follow the directory tree, for example skyherd::cmd::common and skyherd::cmd::cluster::common, so that where a name is declared matches where its file lives. The affected files should also be brought back in line with the project's formatting width.

Today the monitoring test opens skyherd::common and closes it with a matching comment. It tests GetMonitoringMessage through a table of cases. Each case holds a feature-flag JSON fragment, a provider id, the expected message and the expected error. The implementation it tests lives in the same flat namespace, while the cluster steps use the run-together clustercommon and the cloud-provider code uses skyherd::cloud_provider. None of these carries the cmd segment that the include paths, such as cmd/common/testing.hpp, already carry. The fix is a rename that mirrors the directory tree.

I considered leaving skyherd::common in place and adding aliases. I chose a real rename instead: aliases would keep two names alive and leave the inconsistency in place. Within the monitoring test the rename changes only the opening namespace line and the closing comment. Inside skyherd::cmd::cluster::common, a bare common would probably resolve to the cluster's own namespace, so references to the shared testing helpers need qualifying as cmd::common::testing::PromptTest. The cloud-provider test can keep writing common::testing because it sits in skyherd::cmd::cloud_provider, where common still finds the sibling skyherd::cmd::common. Every other translation unit that names skyherd::common or skyherd::clustercommon still needs a look, along with the headers that declare these functions. The steps test also changes its include from generated/apiv3 to apiv3, which probably reflects a change to the include roots that I should verify.

Several case rows in the monitoring table run past the column limit. I am rewrapping them so one or two trailing fields move onto a continuation line. The implementation file's one-line if/else chains are being split onto separate lines in the same way. None of this changes behaviour: the branch order and the messages stay exactly as they are.

No test should change its assertions. The existing cases already pin down the expected behaviour. Mixed-case "AWS" and an empty provider both give the unsupported-provider error, "Disabled-tab" and the number 1 give the unknown-feature error, and a missing key gives the missing-flag error. The check that matters is that everything still compiles and links under the new namespaces and that these cases still pass unchanged.